Nothing checks that the model honours the link-delay option stored in the instrument's own setup file. When that option is on, the display delay should track the probe delay and the operator should not be able to edit it. When it is off, the display delay should be independent and editable again. This needs a test against the simulated instrument. Also, every simulator-backed test fixture repeats the same steps to start, register and open the in-process instrument. That repetition should go, so new tests stay short.

The push-test fixture builds a SimInstrument and calls Start. It then registers it with InProcessUsbRegister, wraps InProcessUsbEntryPoints in a CUSBInstrument, and asserts that EnumerateDevices and OpenDevice(0) both return 1. The numeric fixture, DataLoggerSim, SaveSimRecord and SimLinkTest each repeat part or all of that sequence. I will put starting and registering behind one helper that returns the instrument or null with an error message. A second helper will open the link and return null when it cannot. Each caller then checks the pointer, and SaveSimRecord can fail with ADD_FAILURE instead of running on. SimLinkTest opens the device itself later, so it only uses the start helper and keeps building its own link. DataLoggerSim's instrument bookkeeping moves into a small base so other fixtures can share it.

For the behaviour, the link probably reads the option when the device opens. So the test has to close the device, write setup.ini through sim->Files() with contents that enable the option, and reopen it. Then a CKamsel created with defaults for link->IsExtendedModel(), after Increment on parameter 12, should hold a positive probe delay. Parameter 9 should hold the same value and have kEnabled cleared.

The second half sets SetLinkDelayOption(false), which is the state the option page leaves. A fresh kamsel should then keep parameter 9 apart from 12 and enabled. Using a new kamsel for this avoids leftover state from the first. Both halves check the flag as well as the value, because a value that only happens to match would not show that the operator is locked out.